The test sources and headers no longer match the project's formatter style. In the reader-command tests, the header under test is included ahead of the gtest include. Several table rows are wrapped in ways the formatter would rewrap. The goal is for the formatter to leave every file unchanged, so that a format check can pass and real changes are not buried under layout churn. No behaviour should change.

The reader-command test file includes "navigation/ReaderCommands.h" first, then a blank line, then gtest. That is the "own header first" grouping. The formatter configuration in use instead sorts these includes into one order, with gtest ahead of the project header. Two case rows in the URL-classification and bookmark-line tables are also wrapped earlier than the column limit requires, so the formatter pulls one more field onto the first line. The same drift shows up in other files. The toolbar tag array and the ReaderCommand enum comments are aligned to a wider column than needed. The layout test puts its own header first and has tables packed several items per line. The browser test has includes out of alphabetical order. I am running the formatter across the tree rather than hand-editing, so that every file converges on a single style.

I am not reordering includes by hand to keep the header-first convention. The formatter would just undo it again, and the goal is for a format check to be a no-op. Every edit is whitespace or ordering, so no string, expected value or enum order changes. The ebook:Home and bookmark rows keep their exact fields. The existing tests are the check: they should pass unchanged, and a second formatter pass should produce no further edits.